The panel's geometry is written out as bare numbers in many places: the option box tops, the mark position, the start box bounds and its pressed picture, the board pitch and origin, the background origin and the message block. The click handling, the painting code, the picture generator and the tests each keep their own copy. Nothing ties them together, so moving one box can quietly leave a click landing on the wrong option or a mark drawn off its frame. I want every part of the program and its tests to take these positions from one place, with no visible or behavioural change.

Right now the input code keeps its own table of seven option boxes with tops 123, 155, 187, 259, 291, 391 and 423, each paired with its command. It also has separate mark rows (128, 160 and so on, always the top plus 5), a mark column of 472 and a square pitch of 54. OptionBoxAt tests against a literal 470, and InStartBox uses literal bounds 480, 600, 345 and 378. wolf1a in the drawing code has its own kFrameTops array and literal mark positions. DrawMessageBlock hardcodes its rectangle and text rows. The picture generator, three test files and FormCreate (86, 85, 133, 26) all repeat the same figures. Each copy is correct today, but every copy has to be edited by hand for any change to the panel.

I'll put all of this in one shared layout header. The box table with top and command moves there, along with the box left edge, width and height, the mark column and the mark offset of 5, a helper that turns a box index into its mark row, named indices for the first mode box, the first start box, music and animation, and the start box, pressed image, board origin, square pitch, background origin and message block positions. I could have kept the per-file tables and added a test comparing them, but that still leaves several copies to keep in step. A single definition removes the problem.

The start box needs care. The hit test uses exclusive bounds, 480 < x < 600 and 345 < y < 378. The picture generator draws the box from 481 to 599 and from 346 to 377, which are exactly the clickable pixels. So the layout will hold the exclusive bounds, and the generator will derive its inclusive edges by adding or subtracting 1. That also turns the match between drawn and clickable pixels into a stated rule rather than a coincidence of numbers. The frame's right edge becomes left plus width, which is 603 as before.

While I'm in OptionCommands, the five mode and start cases are copies of each other. A small ChooseOption can draw the chosen mark, blank the rest of its group in ascending order, store the option and call RestartIfUntouched, which is the same order of drawing as now. A DrawMark helper takes a box index and whether it is chosen. The animation and music toggles can flip their value first and then draw. For music, the current code always sets NotifyArmed, always calls MediaPlayer1.Close, and calls wolf4 only when turning on. Setting NotifyArmed to MusicOn and calling wolf4 only when MusicOn is 1 keeps those steps in the same order. wolf1a can use DrawMark as well, and its start-option check folds into a single index expression guarded to 1 or 2.

The other places have to follow. FormCreate, FormPaint and Timer1Timer should use the layout's origins and box size, the picture generator's Panel should read its box tops from the table, and the tests should iterate over the shared table instead of their local copies. Any remaining literal 470, 472 or 8 elsewhere probably deserves a look too.

For tests, the existing ones already pin down the behaviour. The click probes check points just inside and just outside each box. The data-file tests compare the blank and chosen marks at top plus 5. The picture test checks which boxes are marked after FormPaint. That test deliberately keeps literal tops such as 155 and 259 in its expectations, so if the shared table ever drifts from the defaults, the test will notice.